When a job's events are printed, the same event raised by several tasks or phases shows up as many identical lines. A full-disk failure, for example, can repeat the same message again and again. This buries the distinct problems and makes the report hard to read. Each distinct event line should appear once, in the place where it first occurs, with a note of how many times it was raised when that is more than once.

Today PrintEvents runs two loops. It prints each entry in job.events with its severity name, then each entry in job.pendingCauses with "pending", in both cases followed by the client (or "-"), the CErrorText::Event text and the hex id. Nothing is merged, so repeated events print repeatedly. I want to deduplicate on the whole rendered line, not on id alone. The args, client and severity can differ, and lines that differ in any of them must stay apart. Formatting with printf widths cannot give me a key, so I build each line as a std::string. I pad severity to 8 characters and client to 9, which mirrors the old %-8s and %-9s. Pending entries go through the same path with "pending" as the severity.

I keep a vector to hold first-seen order and a std::map counting occurrences. A line is pushed only on its first count, so output order matches the first appearance. Pending causes can merge with each other but never with events, because their severity text differs. A suffix " (raised N times)" is added only when the count is above 1, so single events print exactly as before. This needs <map> and <string> available in the file, which I still need to check. A test should pin down that duplicates collapse with the right count, that the order is kept, and that the output for unique events does not change.